Drawing a transparent GIF frame currently builds and caches a full 32-bit copy of the frame on top of the 8-bit bitmap. For large frames that is a lot of extra memory. Drawing should keep transparency without holding a second full-size copy of the frame.

Today HasMask renders the 8-bit bitmap_. If the frame is transparent and its transparent index occurs in data_, it also builds masked_, a 32-bit alpha bitmap the size of the frame, and keeps it until Clear or FreeRendering. Draw then passes either masked_ or Bitmap() to canvas.Draw or StretchDraw. As a result, a transparent frame exists in memory as indices, as an indexed bitmap, and as a 32-bit copy. I plan to have Draw hand the colour indices in data_ and FrameColors straight to a canvas DrawIndexed call, giving the transparent index only when transparency is asked for and HasMask is true. Tiling goes through the same call with Bounds at the frame's own size.

With that in place, HasMask only has to answer a question. It becomes a cached bool, has_mask_, that is recomputed while mask_stale_ is set. It is true when transparent_ holds, the frame is not Empty, and the transparent index occurs in data_. Because it no longer touches the bitmap, Render can stop setting mask_stale_. Clear and FreeRendering drop their resets of masked_ and keep setting mask_stale_. The header comment and the member change to match. Tests should check that HasMask is false for an empty frame and for a frame whose transparent index never occurs in its pixels. They should also check that transparent pixels are left undrawn only when asked, in both the stretched and the tiled paths.